In the login-accounts list window, clicking an account only shows what this desk read earlier. If another desk has meanwhile deleted that account from the file, the window still shows it as if it existed. Before an account is shown, it should be checked against the file. If it is gone, the user should be told so, and the list should be refreshed to what the file now holds.

Today `wybrano` returns early in some cases, after it puts `poprzedni` back as the current item. Otherwise it passes `biezacy->text(0)` straight to `Wypisz` inside `ui::guarded`, so it trusts the accounts it read earlier. The family, contract and UMOP windows are getting the same guard through `core::WierszListy` and `core::JestWPliku`. I want the accounts list to behave the same way rather than grow its own check. So I add `WPliku(nazwa)`, which asks `JestWPliku` whether a row in `UZYTKOWNICY` has that `Nazwa`. `Wypisz` runs only when it does. I take the name out of the item before the guarded lambda, in case a reload rebuilds the tree under the item.

The message uses `TekstUsunietego` with `opis(nazwa).rekord({})`, so the account is named as it was read. When the account is gone, the callback calls `CzytajKontaPonownie(ctx_.de())` and `Wczytaj()`, then reselects `pokazane_`. I capture that value before the reload, because reloading may change it. Still worth a look: what `zaznacz` does when the old name is gone too, and whether reselecting fires `wybrano` again. A test should delete an account behind the window, click it, and check for the notice, a refreshed list without it, and a restored selection.